Saving a file through a symbolic link replaces the link itself with an ordinary file, so the link is lost and the file it pointed to never changes. Writing should go to the file the link leads to and leave the link in place. A link that leads nowhere should give an error, not create a file.

WriteWholeFile reads the old permissions with fs::status, which follows links. It then writes a temporary file at TemporaryPathFor(path) and calls MoveOver onto path. When path is a link, that move replaces the link with a new regular file, and the real target is left untouched. I want to resolve links first and work on the target. Its folder is where the temporary file must go, so moving it over the target stays one step. Writing straight through the link without a temporary file would also reach the target, but it would give up that single move. A new ResolveLinks helper returns path unchanged unless symlink_status says it is a link, so ordinary paths, including files not yet created, behave as before. For a link, it uses fs::canonical.

Edge cases. A dangling link makes canonical fail with no_such_file_or_directory, which I report as "the symbolic link leads to no file". A circle of links, or any other failure, goes through Describe as "cannot follow the symbolic link". The header comment for WriteWholeFile needs to mention links. Tests should check four things. After a write through a link, the link is still a link and the target holds the new bytes with its permissions kept. A dangling link returns the error and creates nothing. Looping links return an error. A relative link whose target is in another folder works too.